The test harness has one call that both renders a simulated frame and runs correction on it. There is no way to render a frame without correcting it, or to correct the current raw buffer again. Tests that want to look at or change the raw data in between, or time the two steps apart, cannot do so. The existing `run(n)` behaviour must stay the same.

Today `run(n)` calls `sensor_.render(n, raw_.data())`. It then fills a `CORR_INDATAS` that points at `raw_`, calls `zetcorrRunCorrection` with `handle_` and `out_`, and returns the success mask. The two steps are fused, so a caller cannot get between them. I split them into a render step that only fills `raw_` and a correct step that only runs correction on whatever `raw_` holds and returns `succ`. `run` stays, as render followed by correct, so its behaviour and current callers are unchanged. I prefer this to adding parameters or callbacks to `run`, because two plain calls are simpler and match the two stages.

The edge case is calling correct before any render. It then works on the initial contents of `raw_`. Nothing guards against that, but it is the caller's concern. `out_` is still overwritten on each correction. A test should check that render followed by correct gives the same mask and output as `run` for the same frame. It should also check that correcting the same buffer twice is stable.